Two tests in the SqliteReplace suite each build a WAL-mode target database holding "old" whose pages are 8,192 bytes. Each does it with its own copy of the same connection block and pragma string. The duplication makes the tests longer and easy to let drift apart, and any further test that needs such a target would copy it a third time. The tests should build that target in one shared place, with the same behaviour as today, so the tests read by intent and stay consistent.

Right now ATargetOfAnotherPageSizeGetsTheSources and TheJournalOfACopyKilledBeforeTheFileIsBackInWalIsRemovedByTh... both call makeDatabase(target, "old"). Each then opens a RawConnection in a scoped block and runs "PRAGMA journal_mode=DELETE; PRAGMA page_size=8192; VACUUM; PRAGMA journal_mode=WAL", asserting SQLITE_OK. The page size can only change through VACUUM outside WAL mode, so the sequence has to leave WAL, resize, rebuild, and go back into WAL. Having it spelled out twice is noise that hides what each test is about.

I'll move this into a free helper, makeDatabaseOfLargePages(path), placed just before the first test that uses it. A short comment will say it makes a database holding "old" in WAL mode with 8,192-byte pages, twice SQLite's default. Inside the helper the connection is a local, so it closes when the function returns, just as the scoped block closed it before. The second test forks, so the connection must not stay open into the child, and this keeps that true.

One catch is that ASSERT_EQ in a helper only returns from the helper, not from the test. The helper therefore has to return void, and a failed pragma would let the calling test go on. The first test then checks that the page size is "8192", which would catch that. The second test has no such check and would probably run on and fail later, which is acceptable for a setup step. I could wrap the call in ASSERT_NO_FATAL_FAILURE, but the plain call matches how makeDatabase is used. No test behaviour changes, so I need no new test. Both tests should still pass as before.